The test helper that sets up decoding from an in-memory audio file builds its own copy of the 16-bit signed interleaved PCM client format. That format duplicates, field by field, the one the track loader uses privately. If the loader's format ever changes, the tests keep checking the old one without noticing. The tests should decode in exactly the format real track loading uses, and that format should have a single definition.

Right now the track source file has a `ClientFormatFor` helper inside its anonymous namespace. It takes the file's AudioStreamBasicDescription and returns linear PCM at the file's own sample rate and channel count: signed integer, packed, 16 bits per channel, one frame per packet, and two bytes per channel per frame. Because the helper has internal linkage, `MemoryAudioFile::UseClientPcm` in the test support code cannot reach it. So that method fills in the same fields by hand, except `mReserved`, which it only gets through value-initialisation. The two definitions can drift apart without anyone noticing.

The smallest fix is to move `ClientFormatFor` out of the anonymous namespace and leave its body as it is. I put it after the namespace closes, next to `LoadTrack`, and declare it in the track header. The header comment describes the format: 16-bit signed interleaved, file rate and channel count, nothing resampled or mixed down. Its callers inside the file, probably `PrepareDecoding`, still find the name, since the definition now sits at namespace scope and the header declares it. I prefer this to copying a constant into a test header, because it keeps one source of truth that production code actually uses.

The test support file then includes the track header and calls `ClientFormatFor(file_format)` in place of the hand-built struct. I still need to check for a name clash with anything else now at namespace scope. A test should pin down the contents of the returned format for both mono and stereo input: the sample rate passes through, the byte counts scale with the channel count, and the bit depth is 16.